Drawing whole interior blocks rebuilds each pixel's colour from the block colours on every one of a block row's K rows, which repeats the same work. Each block row's pixels should be worked out once and reused for its rows, with output and coverage left unchanged.

Right now `DrawInteriorBlocks` walks each run from `from` to `to`. For every block it packs the colour into four bytes and writes `K` pixels, except that the run's last pixel gets three bytes. When `soften` is set, it fills `Coverage` from `from` to `to` inclusive with `N` and adds both ends to `m_coverageTouched`. The other file now lays out the block row once in `pixels`, so the drawing side can become a plain copy. The coverage bookkeeping is the part I keep, and it belongs next to `Coverage` as a small private helper. That way the slimmed copy path, and probably other run writers, share one way of marking a fully covered run.

The helper needs `<algorithm>` for `std::fill`. The end is inclusive (`&Coverage(to, y) + 1`), and a one-pixel run where `from` equals `to` must still work. `N` is narrowed to `std::uint8_t`, as before. A test should check three things after a softened run. Every pixel from `from` to `to` reads `N`, and its neighbours are untouched. The touched region includes both ends. The pixel bytes match what the per-pixel writing produced.